Saving a SUP file with a remap by slot costs more than it should on large files. Each subtitle is searched once for its Cmd3 word, once for its Cmd4 word, and walked again to find later colour commands, and the list of planned byte changes is bulky. Make this cheaper. The result must not change: every subtitle's first colour and contrast words are rewritten, including in subtitles whose command lists cannot be walked to the end.

Today `Save` looks up each packet's words with two `FindPacketCommand` calls. It also calls `HasLaterColourCommands`, which walks the unit with `WalkUnitWords` only to return a yes-or-no answer. That is three passes over every unit, and the walk already meets the first Cmd3 and Cmd4 words. So I want one walk that returns the unit offsets of the first colour and contrast words together with the "later commands" flag. The offsets come from the first word of each kind that sits in sequence 0 and is not inside a change command. Anything after that, or any change command, sets the flag. I will also replace `BytePatch` with a compact file-offset patch of 8 bytes, since files stay below 2 GiB and a plan for tens of thousands of subtitles should stay small.

The risk is a unit whose walk stops early: a backward or out-of-range last link, a later list with an unknown command, or a damaged change command that comes before Cmd3 and Cmd4. In that last case the walk may stop before it reaches the first words at all, and the old per-command search would still have found them. So when the walk reports an error, I take the two offsets from `FindUnitCommand` on the first list, as the old search did. A missing Cmd3 or Cmd4 still ends the save with the same errors. The test should cover those four damaged shapes. For each, it should check that the output equals the source except for the first colour and contrast words of every subtitle.